When device creation is refused, the error message can come from an error-information object that an earlier, unrelated call left on the thread. That produces misleading messages. A refusal's message should reflect only what this call reports, and stale objects should never be blamed.

Today the simulated SwDeviceCreate returns the configured refuse HRESULT and leaves the thread's error information untouched. The tests therefore plant an object on the thread before the call and pretend it belongs to the refusal. That cannot tell apart an object the refusal set from one left behind by an earlier call. The real fix is in create_virtual_display, which should clear the thread's object with SetErrorInfo(0, nullptr) before requesting the device. For that to be testable, the sim has to behave like the system: the refusal itself must leave an object. So I am adding a refusal_error_info shared_ptr to DeviceBehaviour, null by default. When a refusal has one, SwDeviceCreate sets it on the thread.

Leaving it null keeps existing behaviours unchanged. This needs `<memory>` and the platform error-info header. Tests should pin down a few cases. With an earlier object and no refusal object, the result is the generic "Access is denied." message. With an earlier object and the refusal's own object, the refusal's text wins. After a completed failure, the earlier object is released, so its use count drops back to 1.